The single-instance server stops serving its socket under load. When every connection slot is taken, or when accepting a connection fails because the process has no file descriptors to spare, later launches are probably turned away or find no server at all, and then open a window of their own. Launches beyond the connection cap should wait until a slot frees up and then get their files opened. A failed accept should leave the server listening and the socket file in place. Once descriptors are available again, the waiting client should be answered.

The server listens on a local socket path. It reads frames built by InstanceMessage::encode, emits filesOpened for each request and sends an acknowledgement. It also caps how many connections it serves at once, and I plan to refer to that cap in tests as InstanceServer::maximumConnections. I still need to check how the cap is enforced today. It probably accepts the extra connection and drops it, or stops listening. Either way the late client gets no answer and decides it is the first instance. That is the wrong result while a primary is running.

The accept failure is the more dangerous case. If the process runs out of descriptors, Qt's local server probably treats the failed accept as fatal and closes itself, and closing takes the socket file with it. After that every later launch becomes a primary, even once descriptors are free again. This state does not clear by itself, so it has to be fixed at the point where the server accepts.

One option is to keep accepting and immediately close the connections that go over the cap, but that leaves the client exactly where it is now. Another is to shrink the pending-connection limit and hope the kernel backlog holds the extras, but that does nothing for the failure path. What I want is for the server to stop pulling connections off the listening socket while it is at the cap, and to resume when a served connection closes. The extra clients then sit in the kernel backlog, still connected and not yet read. For a failed accept, the server should keep listening and retry a little later, probably on a short timer. Retrying on every readiness event would spin the event loop, because the socket stays readable while the backlog is non-empty.

There are edge cases to handle. A slot can free up while several clients are waiting, and each waiting client should eventually be served. The retry after a failed accept must stop as soon as an accept succeeds. Tearing down the server while a retry is pending must not touch a dead object. The socket file must never be removed except on a deliberate close, so that SingleInstance::start still sees a live primary.

The tests need two small helpers. One client helper connects, writes the encoded frame for one path and flushes, then returns the socket so the test can poll it. The acknowledgement check looks at the bytes already available, or waits for ready-read with a zero timeout. For descriptor exhaustion I use a guard object. It reads RLIMIT_NOFILE, lowers the soft limit to at most 1024 so that filling it stays cheap, and calls dup(0) until it fails. On destruction it closes everything it took and restores the old limit. This needs the sys/resource.h and vector includes.

The first test fills every slot with silent clients and then sends one file. It checks that there is no acknowledgement and no filesOpened emission. Then it disconnects one silent client and checks that the late client is answered, that exactly one emission happened, and that the server is still listening with the socket file present. The second test connects a client with a file and then exhausts descriptors for half a second. During that time the server must still be listening, the path must still exist, and nothing must have been emitted. Once descriptors come back, the client must be acknowledged with one emission, and a normal hand-over must still work afterwards.